The app's shared helpers mix naming styles. The singleton accessors and their methods (dialog messages, shell open, the settings store's open and close) are lower-case, while the forms and most of the code use capitalised method names. The view filter constant for "show everything" also has a stray trailing letter in its name. The wanted outcome is one consistent capitalised naming across these helpers and their callers, so the code reads uniformly and new calls don't have to guess which style applies.

Right now the main form calls SettingsStore::open() in FormCreate and FormClose, closes the store with store->close(), and reports a missing folder through Dialogs::instance().message(). It also sets ViewFilter to FilterAlla, a name I can't explain and that reads like a typo next to the other names. The app's own methods around these calls use capitalised names: FormCreate, Load, Save, SetKeepID3v2InStep, Directory. The helpers are the odd ones out. The fix is to rename the accessors themselves to Instance, Message, Open and Close, and to rename the filter enumerator to FilterAll. Adding capitalised wrappers next to the old names would leave both spellings in use, which is the inconsistency I want gone. Behaviour stays the same: the same store is opened, the same settings are saved, and the same Swedish messages are shown.

This is a pure rename, so every caller has to move at the same time or the build breaks. That includes the help, search, ID3 and list forms, the playlist helper, and the menu handlers that call Dialogs::instance().message or Shell::instance().open. The declarations and any test doubles for Dialogs and Shell probably need the same change. I'm also tidying related names in the same pass: VisaFelRapport becomes ShowFailureReport, the tagSaved signal becomes TagSaved, and LaggTillDLG becomes addFolderDialog_. Any connect() calls that refer to tagSaved need a look too. Tests don't need new assertions. They only need to compile against the new names and keep passing: the settings round trip through Open and Save, and the messages still reach the dialog fake.